While a drifting phase runs, steps that come out of turn make the picture area repaint the whole screen. This happens when the next step is asked for before the last one is shown, or when the next step is changed but not yet asked for as the last arrives. On a large or zoomed screen, sending the whole image every step costs more than drawing it, so the drift stutters. Even a tiled repaint spends much of its time in the painter's per-rectangle clipping. These steps should repaint only where the screen changes, and do it cheaply. The result must still match what a whole repaint shows.

Today `repaintReplaced` repaints by tiles only when the pass was compared, the screen's keys are known, the pass replaced exactly what the screen showed before, and what the screen shows now is what the pass showed. Otherwise it calls a whole `update()`. In a drift, the next step is often requested while the last is still being drawn. Both passes are then compared with the same earlier picture. When the second arrives, the screen shows the first, so `drawn.replaced != screenBefore` and the whole area is sent. The other case is readings: `shownNow()` returns nothing while `readingsDue()`, so `m_screenKey` is emptied. That happens when a step has changed but its request is not yet made, and the following pass again falls back to a whole repaint.

For the out-of-turn case I use a simple fact. If two passes were compared with the same base, then wherever they differ from each other, at least one of them differs from the base. So the union of the last pass's changed region and this pass's changed region covers every pixel that moves between them. I keep a small record of the last pass shown: whether it was compared, the keys it replaced, the keys the screen showed from it, and its changed region in logical pixels. The condition `afterLast` holds when both passes were compared, they replaced the same keys, and the screen before this pass is what the last pass showed. In that case a mismatch between `drawn.replaced` and `screenBefore` no longer forces a whole repaint; I add the last region to this one instead. The record is updated on every call, including the fallback paths, so a whole repaint does not leave a stale record behind. Comparing the two images pixel by pixel would also work, but it costs about what we are trying to save.

For readings, `shownNow` gains a `requestComing` flag, and `takeDrawn` passes `m_requestPending`. While a request is pending, the readings held are treated as the picture's until that pass brings new ones. So the screen key stays known, and the pump shows this pass with its own readings first.

The second cost is the painter. `drawByRectangle` clips every rectangle of a region against the others. I want to copy rows straight into the window's backing-store image when that is plainly correct: the area is painted into the backing store's own `QImage`, the source is `Format_RGB32`, and the window is either `RGB32` (use `memcpy`) or `ARGB32_Premultiplied` (OR in full alpha, as the painter would for an opaque image). The device pixel ratios must be equal, and the redirection offset scaled by the ratio must land on whole pixels. Each rectangle is converted to device pixels and clipped to both the image rect and the window rect shifted by the offset, so rows never run past either buffer. In any other case I return false and fall back to `drawByRectangle`. The ground fill for parts of the region the image does not reach still runs afterwards in both cases.

The header needs the `LastPass` struct and member, the new `shownNow` signature with a default so other callers are unchanged, and the `copyIntoWindow` declaration. The source needs `<QBackingStore>` and `<cstring>`.

A test should drive two quick amplitude changes in a drift, with and without the reading aid, and on the zoomed or large-figure case without it. It should check that every exact frame shown went by tiles. On a loaded machine one or two frames may be shown, since the first can be dropped. Finally, the area's grab must equal what is on screen, which pins down that the unioned regions and the direct copy leave what a whole repaint would.